Every mode form repeats information that belongs with the parameter it shows. Each form passes its own on/off state list and an optional short journal name to BaseModeForm. Many rows carry a hand-written event-log caption such as "Черед. частот: частота F1". These copies drift and are tedious to keep in sync. Mode forms should state only their mode type and control parameter number, and rows should state only their parameter ids. The log text and choice lists should come from the shared parameter description.

Right now AlternationFreqModeForm hands BaseModeForm Common::listTextOnOffRgmMode and a translatable "Чередование частот" label. Several of its FormRow::edit entries (456, 461, 462) carry extra QT_TRANSLATE_NOOP captions that exist only to label change events. Sibling forms do the same. SoftChangeFreqModeForm passes listTextAllRgmMode with "ВНР", and PumpingGasModeForm, RunPushModeForm and RunPickupModeForm have their own caption strings. MaintenanceModeForm and JarringModeForm even build their combo and status lists locally.

I am dropping the list and name arguments so the constructor becomes BaseModeForm(TechnologMode, 455, parent). FormRow::edit takes just the id. This relies on the central parameter metadata now supplying the on/off-versus-all mode variants and the log captions. That needs a check for parameter 455 and for each id that loses a caption, or the journal text would regress to something generic. The alternative of keeping per-form overrides is what causes the duplication, so I am not keeping it. Once nothing here uses Common, the "common.h" include goes. A test should confirm that the mode combo for 455 still offers only the on/off choices, and that changes to 456, 461 and 462 still log readable names.